The product card lets bad input slip through or trap the user. A letter typed as the VAT rate ends up in a numeric column. "Mégsem" does not reliably leave the card when a box holds something the product would refuse. The VTSZ ">" picker takes a code however it is closed, even though the user only looked. The memo's Enter behaviour is unclear. The card should refuse a non-numeric VAT rate with the conversion message and keep focus on the box. "Mégsem" should always leave without storing anything. The VTSZ box should change only when the user actually picks a code. Each box should show exactly what gets stored.

Today the VTSZ ">" opens the VTSZ register with the card's box text as its search text. Its "Mégse" button is hidden, and every way out takes the code under the cursor, whether that is "Kilépés" or the close box. So a user who opens the picker just to look loses what they typed. The town picker on the customer card behaves the same way. The register tests move to a shared notion of a picker left "on purpose": Enter, double-click, or the pick button. I'll express the product-card cases through the same helper, registertest::leavePicker, so the meaning of each way out stays identical across the registers.

For the picker I want it to open positioned on the code in the box, not with a search string. Typing "9403" should open on 94031000. A code no record has should open on the first record, 84713000. While it is a picker, button1 reads "Kiválasztás" and "Mégse" is visible. Afterwards the register must go back to being a plain register, with "Kilépés" and "Mégse" hidden. Otherwise the next normal use would still look like a picker. Only the pick button, Enter and a double-click replace the box. "Mégse", Escape and the close box keep what was typed, including an empty box. One edge case is worth a row: moving down to the long-code record and pressing Enter stores 847130001234, because the field keeps twelve characters. The empty-box rows also have to answer the warning an empty VTSZ box gives when the box is left, and the row whose box stays empty answers it again on "Kész".

The VAT rate is a combo box bound to a numeric column. A letter there should raise „x” nem érvényes szám. as an ErrorReport when the box is left, and focus should return to the box. From there the user can type a valid rate over the letter and press "Kész", which stores 5. Or they can press "Mégsem", which leaves 27 in place. The test checks that exactly one message appears and reads the AFA column back from cikktorzs.dbf, so nothing is trusted from the in-memory table.

This breaks the grossPrice row "a letter". It used to insert "x" through the table, which the program will now refuse. A letter in that column can still come from a file written by another program, so the gross-price computation must keep handling it. I'll write a proper record with AFA 99, patch the nine right-aligned AFA bytes to "x" directly in the file, and start the program on that file.

"Mégsem" needs its own matrix. It should work for both Új and Javít, whether the price box holds letters, holds letters already refused once, or the name or VAT rate has been emptied. In every case the card closes and no message appears beyond the one refusal. The table returns to Browse state, and KOD, NEV, AFA and ELADAR on disk are unchanged. This guards against the validation that protects "Kész" also blocking the way out.

Two smaller points. In the existing typing test I'll also compare the box's visible text with the stored value, so a byte-limited field cannot show more than it keeps. For the memo, Enter moves focus on to "Kész" but also breaks the line at the caret. The test should pin both facts: after Enter at the end the stored INFORMACIO is "abc\n", and after one Left arrow it is "ab\nc". Both are checked in the file after "Kész".